The main view tests call the per-move paint and erase hooks directly, without first setting the turn result that the simulation loop sets before each call (0 when the square was painted, 1 when it was cleared). The per-move painters are being reworked to keep where they draw between moves, and they may come to rely on that turn result. A test that leaves it stale or unset would then exercise a state the loop never produces. The main view tests should call the hooks exactly as a real move does, so they keep checking real behaviour.

Today every test here that wants a move drawn calls `callHook(form->world.hooks.paint)` or `callHook(form->world.hooks.erase)`. `callHook` only passes `form->world.hooks.context` to the hook. Nothing sets `form->world.lastTurn`. So the value a hook sees is whatever an earlier step left there, and nobody chose it on purpose. In the loop that value is the turn result, 0 for a painted square and 1 for a cleared one, and it is set before the square hook runs.

While the painters only drew from the ant colour and the square state, this did not matter. The painters are being changed to keep their target (image, mapping, eye window) between moves, and a new test file checks that resizes, navigation, copies of the picture and eye changes between moves still reach the next move. If any painter path now reads `lastTurn`, or checks it to decide between paint and clear, these older tests could pass or fail for the wrong reason. I want them to stay faithful to the loop instead of depending on leftover state.

I could set `form->world.lastTurn` by hand at each call site. That repeats a detail of the loop at fourteen call sites in this file, and a future test could easily forget it. Instead I put the pairing in the shared fixture: `callPaintHook()` sets `lastTurn` to 0 and calls the paint hook, and `callEraseHook()` sets it to 1 and calls the erase hook. A comment there states the 0/1 meaning. The new painter-target tests can use the same helpers, so every test drives a move the same way. `callHook` stays available for the hooks that are not per-move square hooks.

In this file the edit is mechanical. Each direct paint call becomes `callPaintHook()` and each erase call becomes `callEraseHook()`. That covers the origin mapping per size, the neighbours at size two, the view offset, the far squares near the int32 limits, clipping at the surface edge, the eye-window hand-off counts, item zero drawing nothing, and the colours by mode and state. None of the expected pixels, rectangles or counts change. These tests should pass unchanged, because setting the turn result to what the loop would set cannot make a correct painter draw elsewhere. If one of them breaks, that means the painter depended on the stale value, which is exactly what I want to find.

Edge cases to keep in mind: the extreme-coordinate loop calls paint several times in a row, and each call now resets `lastTurn` to 0, as consecutive painted moves would. In `PaintersHandEverySquareToTheEyeWindow` the erase follows a paint, so `lastTurn` goes 0 then 1, in move order. In `ItemZeroDrawsNothingAtAll`, size item zero must still draw nothing whatever the turn result is. In `PaintColoursByModeAndSquareState`, the erase back to white must still happen with `lastTurn` set to 1.

What the tests should pin down stays as before: where a square lands for each size and offset, that far squares neither overflow nor wrap, clipping, that the eye window gets exactly one paint or clear per move, and the colour rules per mode. What changes is that all of this is now checked under the conditions the loop actually creates. It is still worth checking whether other test files call these hooks directly and should move to the new helpers too.